On the purchase screen, typing a bill date that does not exist (for example 31/02/2027) and pressing Enter shows "Date Error " and keeps the caret in the date box. The impossible date stays in the box, though, and the clerk has to clear it by hand. Leaving the box with Tab behaves the same way. Wanted: after a refusal, the box goes back to what it held before. That is empty on a new bill, or the date last accepted, such as today once Enter has filled it. All of that text should be selected so the date can simply be typed again. The accepted (picker) date must not change.

Today `Frm201Purchase::dateEnter` moves on to the next control when `takeTyped()` accepts the digits. When it does not, it only shows the `LbDtt` label for that box. `dateLeft` sets the label's visibility from `takeTyped()` and does nothing more. So a refused date leaves the box showing text that no longer matches the picker, which still holds the last accepted date, the one a save stores. Nothing in the box records what it showed before the clerk started typing.

I could rewrite the box from the picker's date, but that gives the wrong result on a new bill. There the box is empty while the picker already holds a date, and the empty box is what makes the pre-save checks ask for a date. So `DateBox` needs to remember the text it held whenever it last took a date (typed, set or picked) or was emptied. A `putBack()` then restores that text and selects all of it. `dateEnter` calls it on refusal. `dateLeft` calls it only when the date is not taken and the box is not empty, so that a box the clerk deliberately emptied stays empty. The header comment for the box should mention this ability as well.

The test should type a bill number and press Enter into the bill date box. Typing 31022027 and pressing Enter must show `LbDtt[1]`, keep the focus on the box, leave it empty, and leave the picker unchanged. A second Enter on the empty box fills in today. Then, after Home and the bad date again, Enter must restore today's text with all of it selected. Finally, typing the bad date and pressing Tab must move the focus away, show the label, restore today, and keep the picker at today.